The self-test only runs the scripted-weeks check today. Nothing confirms that a fresh show actually progresses into the Rig phase, and nothing exercises the hold gestures against a live show in that phase. A regression that leaves the sim stuck before Rig, or that breaks gesture handling, would pass unnoticed. The self-test should also bring a seeded show to Rig within a fixed tick budget and run the gesture checks on it. On failure it should say which phase the show got stuck in. On success the summary should mention gestures alongside the weeks result.

At present run_self_test walks CHECKS, which holds only check_scripted_weeks. On success it returns the weeks piece from the context. Checks share a SelfTestContext, so the natural place for state passed between checks is a new field on it. I want a Show brought to Rig that later checks, the gestures and probably drawings, can reuse. So check_show_reaches_rig builds a fresh show from seed 7 and an empty SaveData, applies the start action, and ticks in 100 ms steps until the phase becomes Rig or 399 ticks have passed. Stopping exactly at Rig matters, because the gesture checks want the show in that phase and not past it. If the show never arrives, the message names the phase it is stuck in, via phase_name, which makes the failure easy to act on.

The gesture check must run after the rig check. I keep both in the ordered CHECKS array rather than calling one from the other, which keeps the "first failure wins" shape. The gesture code reads per-thread hand state. A stale hand from earlier UI or test activity could skew results, so I call reset_gesture_state before run_gesture_checks. The actual assertions live in the bot's gesture checks module.

The success string becomes the weeks piece followed by "; hold gestures follow the hand", so the summary lists both results. The header comments refer to these as checks 6 and 7, so the numbering needs a look once the checks in between exist. A test should pin down that seed 7 reaches Rig inside the budget and that a gesture regression surfaces as a failure message here.